When the site is already known to be away (unreachable or unknown host), opening a unit's history still tries to connect to the site again. That costs the full connect timeout, 5 s unless the setting says otherwise, before the window appears. The history should open without waiting for a site that is known to be away.

ShowHistory copies the site setting and starts a worker action that calls ReadUnitDossier. ReadUnitDossier calls server.Connect on the site whenever a site is set. If the site does not answer, that call blocks for connect_timeout, and the history window only opens once the action ends. Yet site_->State().problem may already record that the sender found the site away. I want that knowledge passed along so the connect is skipped and the known problem is used as the result. I add a defaulted SiteProblem parameter to ReadUnitDossier, so other callers keep their current behaviour.

I forward only the Unreachable and UnknownHost kinds. Other problems, such as a refused login or a bad mirror, are probably worth retrying, and they do not stall on a timeout. I read the state on the UI thread before Start and capture it by value, which matches how the site setting is already copied. A test should check two things. With an away problem of those kinds, no connect happens and the dossier reports that problem. With other kinds or no problem, the connect is still attempted.